The periodic invoice report window keeps its own nested guard class for the "building" look, separate from the shared busy scope that other windows use. I want it to use the shared scope, so that input hold-off and the idle look come back together on every exit path, an error included.

Today `TRaportyOkresoweFV::TBudowa` calls `BeginBusy` and then `WygladBudowania` in its constructor. Its destructor calls `WygladSpoczynku` and then `EndBusy`. That duplicates what `TBusyScope` is meant to do, and the shared scope can now run an idle-look callback on the way out. So I am replacing the class with a member function. It applies `WygladBudowania` and returns a `TBusyScope` built on `*this`, with a lambda that calls `WygladSpoczynku`. The scope is non-copyable, so the return relies on guaranteed elision of the prvalue, and callers must bind it directly.

Two orderings change. The building look is now set before busy begins. On exit, `EndBusy` runs before the idle look is restored. Neither should matter, because the look only toggles visibility on labels, the memo and the progress bar. The header declaration and its comment need updating. So do `BitBtn9Click` and the window test that built `TBudowa` directly. The test should still pin that during the scope Memo1 is hidden and the progress bar and labels are shown. It should probably also check that they revert once the scope ends.